An actor cannot yet be made a copy of another actor. Today there is no way to make an actor take over a second actor's level of detail, sex and dressed body parts while reusing the geometry the source already loaded. It also cannot restart its animation channels afterwards. Cloning is needed so crowds of identical actors do not reload every part. Separately, ".bp5" parts belong to an actor material library this actor does not support yet, so setting one on an old actor should fail cleanly instead of half-loading.

Right now `SetBodyPart` checks the slot range, works out `BodyPartKind(name)`, and only logs for kind 16 on an old actor and kind 15 on a new one. Nothing stops a kind-17 part, which I take to be ".bp5", from going through on an old actor. I add an early false return for kind 17 when `!IsNewActor()`, after the slot range check and ahead of the existing kind checks, so the slot stays as it was. The header comment says bp5 parts answer false and change nothing. The test calls `SetBodyPart(3, "other.bp5")` on a clone made with `NewActor()` and expects false with the old "part3.bp3" still there. That only works if `NewActor()` returns an actor for which `IsNewActor()` is false. I still need to check that.

For cloning I split the work into three steps. `ReleaseAllBodyParts` copies `lodLevel_` and `sex_`, releases every slot below `kSlotCount`, and has the geometry actor drop entries owned by `actorId_`. `CopyBodyPartsFrom` only shares parts in mode 2. It walks slots below `kPartCount` and loads each non-empty source name through `LoadClonePart`, then always calls `RefreshAfterBodyPart`. `LoadClonePart` goes through `LoadCloneBodyPart` rather than `SetBodyPart`, because the point is to reuse the geometry the source already loaded. It keeps the same guards: slot range, `NoActorCreate` in the config, and the bp5 rule. It also runs `ProcessBodypartMaterial` so the clone still gets its own materials and sub-entities.

`CloneFrom` always calls `RestartChannels()` and returns its result ANDed with the copy result. This way channels replay even if the copy fails. The test should show that geometry is the same object as the source's, that sub-entities are distinct, that level of detail and sex carry over, that the part the clone held beforehand is replaced, and that a channel that was already playing is back at time 0 with "walk.ac6".